The command-line checker speaks only in verdicts. A photo that passes every rule but is soft, or a head that nearly touches the top edge, comes back as a plain "accepted" or as a bare rejection. The user is never told that something still deserves a second look. I want these measurements reported as advisories, each one giving its figure, its bound and a short piece of advice. They must never change the outcome. They should appear after the verdict on the text line and as an "advisories" array in every JSON line, so scripts and people both see them.

Right now the text line for a photo is the verdict, then any acceptance notes, then the save note. Each JSON line ends with the normalised size and the face boxes. Nothing carries measurements such as blur or head placement that lie outside the rules. The header already has room for the new pieces. PhotoRecord gets an advisories vector that is "never part of the outcome". AdvisoryName and AdvisoryText turn a velmora::Advisory into its JSON name and its English clause, and TextLine now puts "; advisory: ..." before the save note. What I still need is proof from the command line, end to end, that the output actually carries them.

I keep advisories apart from reasons because a rejection reason decides the exit status and the tip number. An advisory must not do either. That is why they get their own field rather than more entries in the "reasons" array. It also means a rejected photo can carry advisories. The face_large.jpg fixture is one: ratio_y_min is set to 0.01 and the crown sits at 0 % free space, and the line becomes "face too large ... (ratio_x_min); advisory: head cut off at the top: 0 % free above the head, allowed from 1 % (...)". I match the advice part loosely with a regex so the test does not pin its wording. The JSON pattern for that case still uses ".*" and can stay as it is.

The JSON shape has an edge case. A record with no advisories should still have the key, as an empty array, so readers need no special case. The fresh-verdict test, which compares a full not-a-JPEG line exactly, therefore has to end with "faceBoxes": [], "advisories": []. On the reading side, the record reader should skip malformed entries, such as ones missing their figures or entries that are not objects, and keep the good ones. Its tests cover that.

For a positive case I use calibration/standard_franz_blue_1.jpg, a photo blown up from a 63-pixel portrait. It passes every rule, so it must exit 0 and print "accepted (295 x 413); advisory: face blurred: edge width N px, allowed up to 2.6 (...)". With --json, the line must show "accepted": true and an advisories entry with kind "blurred", the measured figure, threshold 2.6, and text beginning "face blurred: ". That pins down three things: the verdict is unchanged, the threshold is reported, and the advisory comes out on both channels.